When the tool writes out a glTF or VRM avatar with new morph targets or meshes, the avatar's expressions (VRMC_vrm expressions, or the older VRM blendShapeGroups) are not updated to cover them. The avatar's expression setup should stay consistent with the meshes and targets that are written.

Right now GltfFile::WriteTo goes through the existing meshes and calls writer.AddTargets for any targets found in added.targets. It then calls AddNewMesh for each new mesh and finishes the buffers. Nothing looks at the avatar's expression data, so the VRM extensions may end up out of step with what was written. I want one step, after the new meshes are placed and before FinishBuffers, that gets the context, the meshes and added.targets and works out the expression entries. I put it in its own header and do not fold it into the per-mesh loop, because expressions are asset-wide and they depend on both the old and the new meshes.

This needs both layouts handled: extensions/VRMC_vrm/expressions with its preset and custom objects, and extensions/VRM/blendShapeMaster/blendShapeGroups whose entries have names. Writing reads those members, so the pre-load type check has to cover them, and its comment should mention the avatar's expressions. Tests should check that a custom value that is an array fails with the path and "must be an object, not array". They should also check that a numeric group name fails at blendShapeGroups/1/name with "must be a string, not number".